When a dataset is opened from the command line, or when the user types a name with its ending (such as "lot.QCS") into the save dialog, saving writes new files like "lot.QCS.QCN" instead of rewriting the dataset's own files. Save should offer the bare name and keep writing to the same three files.

Each dataset is three files that share a base path, and each file adds its own ending (.QCS, .QCN, .QCK) to that base. Today parseStartupPath keeps the whole last path part as fileName, so the save dialog offers "lot1.QCS". FileDialogBase::baseFromOk also takes the typed text as it is. In both cases the ending ends up inside the base, and the files come out doubled. I want a single helper next to nameFromFileClick that takes off one dataset ending, in any letter case. Both places can call it. The dialog also puts the cleaned name back into its field.

I compare only the last four bytes, after toupper on each one, against the three endings. Other endings like ".csv" stay, and so does a bare "lotQCS". Because the length test is `<= 4`, ".QCS" on its own stays, which means the result is empty only for an empty name. Only one ending comes off, so "lot.QCS.QCS" becomes "lot.QCS". The two StartupPath tests that expect "lot1.QCS" and "lot.QCN" need to expect the bare names. Tests should cover mixed case, a Japanese stem, and the strings that stay as they are.